The TEI dictionary importer copies raw text into link parameters and raw `xml:lang` values into genoses. A ref's target or text, or a language code, may not be a valid label or genos, so the output can be malformed. Imported references and language tags should always come out well-formed.

In `parse_tei_dict_inlines`, a ref currently builds its `>` parameter by copying the target after its leading hashes. When there is no target, it moves the element's text in whole. A translated quote pushes `*lang` straight into the genoses of the `{` simmere. Nothing checks that either value fits the grammar. A target with spaces or odd characters, or a language tag that is no valid genos, ends up in output that cannot be read back.

The other importers now pass such strings through `param_for_label` and `genos_for_info_word`, so I am doing the same here rather than writing a local sanitizer. A parameter that comes out empty is still dropped by the existing empty check. A language that yields no genos leaves the genos list empty, so the quote stays unlabelled and the import goes on. Tests should cover a target that needs respelling, a text-only ref, and a translation whose `xml:lang` is not a valid genos.